Several line-rule test suites each declare their own case struct (input, expected output, expected result) and repeat the same loop that runs each row and compares the results. Tests for a new line rule would have to copy this again. One shared way to express these tables is wanted, so the tests stay short and consistent.

Right now the section-rule test defines a local Case struct and the value-list tests define a ValueCase struct. Both have the same three fields. Each table is followed by a loop that calls write_line_through with the rule function, compares the collected bytes and the result, and tags a failure with the input. The duplication has no purpose. I'll move the row type and the loop into the test helper header next to write_line_through, as LineCase and expect_line_cases. The helper takes a pointer and a count. A small template overload takes a fixed-size array, so callers can pass the table directly without counting rows by hand.

The helper goes on using EXPECT_EQ, not ASSERT, so every failing row is still reported. The failure message labels the input explicitly. After that, each table switches to LineCase and its loop becomes a single call. The rows don't change, so the same cases still pass or fail exactly as before.